The source in this part of the project doesn't follow one layout. Trailing comments are padded to arbitrary columns. One struct lines its comments up across unrelated members. A one-line template body sits on its declaration line, unlike other function bodies. Tests show the same drift in long initializer lists, continued expressions and comment spacing. Running the project's formatter over these files produces noise, which hides real edits in review. I want the header, and the files that drifted with it, brought to the formatter's output with no change to behaviour, so later diffs show only real changes.

The header declares the panel's helper types: the FieldText template, PanelModes, ButtonStates, the GasPanelKind enum and DeviceLayout. All but the FieldText template carry short trailing comments. Right now those comments are padded by hand. In PanelModes they sit two spaces past the longest line. ButtonStates has a lone energySteps comment pushed out with several spaces. DeviceLayout lines every comment up to one column across the whole struct, even past members like gasPanel, flushLeft, vac and lh that have no comment. The FieldText overload for fixed-size char arrays has its entire body on the signature line.

None of this is wrong for the compiler. The problem is that it isn't what the formatter produces. The formatter wants one space between the statement and its comment. It aligns comments only within a run of consecutive commented lines, and it puts function bodies on their own lines with the braces on separate lines. Every time someone formats the file, these spots change, and the churn mixes with real work.

I'll bring the file to exactly what the formatter emits rather than choose a column by taste. In DeviceLayout that means the comments split into separate aligned blocks. onlineButtons and newVersionLamps form one block. pressureReadout and gasProcedures form another. temperatureGauge and gasTempLamp form a third. control through shutter form the last. Each block sits one space past its own longest line. The GasPanelKind enumerators keep their trailing comma and their comment text, only closer together. I could keep the FieldText forwarder compact with a short-functions exception, but other bodies in the project probably use the expanded form, so I'll expand it. It is still a template defined in the header, so nothing about its linkage or how it forwards to the pointer-and-size FieldText changes.

The same drift exists in the test files that use these types, so I'll format them in the same pass. The device-profile test builds a control list and expected-name lists. The operator-command tests have pair tables of controls to commands and keys to expected sends. The panel report helper chains string concatenations with a continuation indent. The formatter packs the tables into aligned columns, re-indents the continued "+" lines, and trims padding before comments such as "control loop on" and "shutter open". I still need to check other sources with the formatter rather than assume they are clean.

The edge cases are all about keeping meaning fixed. Every comment must keep its exact wording. Every initializer must keep its elements in the same order, because the tests compare lists of control names and iterate command rows in sequence. No default value may shift, including flushLeft at 100, gasPanel defaulting to Other and the false flags. I'll compare the token streams before and after to make sure only whitespace and line breaks differ.

No new test is called for, since behaviour is untouched. What has to hold is that the project builds and the existing tests pass unchanged. It would also help to confirm that running the formatter again over these files changes nothing. That would guard against this drift coming back.